The gray-to-black-and-white converters, both the area conversion and the edge-detect conversion, only work when the caller passes an output record. If no record is given, they fail with the open-file error, even though a file name or "MD:" memory target was supplied. A comment in the area converter says the G4 encoder and TIFF header writer are not part of the build, but the other writers in the same area already produce G4 TIFFs. Callers expect a converted bit image to come out as a G4 TIFF in the named file or memory target, with the program's header and a checksum of the bits.

Today funcConvGrayArea returns kOpenFileError before it renders anything when `output` is empty. funcConvGrayImageEdgeDetectBW runs the whole edge detection and then returns the same error. Meanwhile funcCompressImageG4 already drives the fax encoder and funcWriteTIFFHeader from a finished record. So the encoding exists. What is missing is a way to feed it a plain bit buffer with a stride, because the edge path holds an EdgeBitImage and not a record.

I will add one writer, WriteBitImageAsG4, next to funcCompressImageG4. It takes width, rows, a bits pointer, stride, dpi and a checksum. It also takes the output name and splits on the "MD:" prefix. For a memory target I parse it with ParseMemoryTarget. I reject a zero address, and I reject a bounded target smaller than kTiffG4HeaderBytes. The encoder starts at address plus kTiffG4DataOffset, and its limit is the end of the target. Before writing the header I point outputStart back at the target address. For a file I open with O_TRUNC and hand the encoder a dup'd descriptor in "OSTREL" mode. I wrap each row in a zeroed buffer of kMaxG4RowBytes, so the encoder never reads past a short row. Widths whose row bytes exceed that limit, or a stride shorter than the row, get kBadParameter552. If close fails I return kDiskReadWrite. Otherwise I return whatever funcWriteTIFFHeader returns.

In the area converter I would rather reuse the existing record-rendering loop than write a second one. When no output is given, I allocate a record of RecordByteSize(outHeader) for the converter's own use, and map bad_alloc to kAllocError. The converter renders into it, including the clean-up filter. Then I take the CRC16 of the pixels and encode them. The edge path already has its bit image, so it computes the CRC over stride times rows and calls the writer directly. The header needs a declaration with its return codes. The PNM helper moves out of the writers test into the shared test header, so that the converter tests can compare tifftopnm output too.

Tests should check three things. First, that both converters, given no record, produce a TIFF whose tifftopnm pixels equal the record path's output. Second, that the "MD:" target works. Third, that an oversized width returns -552.